The SIMD filter source does not match the project's formatting rules. Several statements in the Sallen-Key code run past the column limit. Continuation lines in some parameter lists sit one column off from the opening parenthesis. A trivial one-expression accessor takes four lines where the style keeps such bodies on one line. A sibling panning file has the same misalignment. The formatter's output and the checked-in text should agree, so that later diffs show only real edits and a format check stays clean. Nothing about the arithmetic, the order of operations or the results should change.

The code works. The problem is that it disagrees with the formatter. `CoefficientPass::exponentOf` returns `(double)cutoff[i] * kToneConstants.cutoffExponent`, a single expression, yet it spans four lines with braces on their own lines. In `SallenKeyRun::subStep`, the declaration line and the two expressions that compute `y` and `v` are each longer than the column limit. So is the `rare` mask, which ORs the zero test on `y` with the unordered test on `c.c3In`. The same is true of the dispatch line in `Filter::processSallenKey`, which indexes either `kRunOneInlineExp` or `kRunOne` by `setup.kind`. The continuation of `runPairInlineExp`'s parameter list starts one column to the right of where the opening parenthesis puts it. So does `panFours` in the panning file, which is probably the same slip made once and copied.

My fix is to let the formatter's rules decide every line break and not to hand-pick them. The short accessor collapses onto one line, because the style allows short function bodies inline. The two long assignments in `subStep` break right after the `=` and indent the whole call tree on the next line. That keeps each `_mm_div_pd` and `_mm_mul_pd` nest readable as one unit and avoids splitting deep inside the intrinsics. The `rare` mask gets the same treatment. The `subStep` signature breaks after `const Coefficients& c,`, and `baseGain` and `amount` align under the first parameter. The dispatch call breaks inside its final argument list and aligns `numSamples` under `setup.run`. That looks awkward, but it is what the formatter produces. Restructuring the call through a named pointer would read better, but that is a code change, not a formatting one, and I want this change to carry zero semantic content.

The risk here is accidentally touching an expression while rewrapping it. In this code that matters more than usual. The comments say the per-lane operations must happen in the same order as the scalar path, and `subStep`'s longest dependency chain runs from `s2` through the saturation's division and `y`'s division back to `s2`. I will check that every intrinsic call, operand and nesting in `y`, `v` and `rare` is unchanged and that only whitespace and newlines move. The `[[gnu::always_inline]]` attribute, the `template <bool hard>` parameter, and the `__attribute__ ((target ("avx2,fma")))` and `("avx")` target attributes all need to stay exactly as they are. The `if constexpr (hard)` branch structure and the `_mm_movemask_pd` test stay too.

The other files touched by the same formatting pass need a look, because the misaligned continuation pattern probably occurs elsewhere. `panFours` is the one case I already know about, and I fix it alongside the filter file. I am not adding or renaming anything, so no headers or callers need updating.

There are no edge cases in behaviour, since nothing executable changes. The one subtlety is the formatter version. If it differs between machines, a rewrap could flip back and forth. I will produce the text with the project's configured formatter and not by hand, so that running it again leaves the file unchanged.

No new test makes sense for whitespace. What pins this down is that the existing filter and pan tests still pass, with bit-identical output. The code's own comments promise bit-identical per-lane results, so any tolerance-free comparison already in the suite is the right guard. Running the formatter a second time over both files should report no changes, and that is the property a format check would keep enforcing.